A script whose main block never finishes, for example an endless `while true do ;`, holds its connection thread, its echo slot, its temporary file and any SQL handles it opened for as long as the process lives. Nothing bounds a run. The server should enforce an operator-configured script time limit, read from the settings as ScriptTimeLimit. A run that exceeds it should end the way a runtime error in the main block ends. Its output so far and its queued cookies still go out, its resources are released, and the log records why the run stopped. Runs within the limit must behave exactly as before.

Right now `RunLoadedProgram` calls the by-name routines, then `RunMainBlock`, then the cookie steps. A false return from the main block only records `LastErrorMessage` in `details.main_block_error`. No deadline exists anywhere, so a looping script runs forever. The slot, the temp copy and the SQL handles are only released by the guards in `executescript` when the run unwinds, and an endless loop never unwinds.

The engine needs to stop the script itself. My plan is to give `ScriptRunInput` a `time_limit` in seconds, where 0 means no limit. Right after loading, I set a deadline on the exec, measured from when `executescript` started, with a fixed message from `TimeLimitMessage`. I prefer a deadline inside the engine over a watchdog thread. Each run owns its engine, and the expiry then surfaces as an ordinary runtime error that goes through the paths already there. A main block that hits the deadline ends like any other runtime error. A by-name routine that hits it becomes a `ScriptCallFailure`, the same as any other failing by-name routine. The page pass fills the limit from the console's setting, and the console reads that setting at start next to the ports. Reading it can throw a settings error.

There are some edge cases. The cookie steps run after the main block, and if the main block used up the time they would fail at once. So after the main block I reset the deadline from now with the same limit, which gives them as long again. The log line should come only when the error text equals the time-limit message, followed by `ID=` and the thread id, so ordinary script errors are not logged twice. Natives that block, such as a long SQL statement or an SMTP wait, won't be interrupted. The run ends after they return, and I'll say so in the header comment.

The test should pin down that the endless main block returns the output written before the loop ("a"). `main_block_error` must read exactly "Script stopped: it ran longer than the ScriptTimeLimit of 1 s". Both cookies must be present, the script's one rendered as `u=1; Version="1"`. The SQL handle count must be back to where it was, slot 1 must be free, temp must be empty, and a log line must contain the message followed by ` ID=5151`. A quick loop under the same limit must still echo "b" with no error. A second test should put an endless loop in an ext.qor routine called by name and expect a `ScriptCallFailure` whose text is the time-limit message, with the slot released. The test file needs `<algorithm>` for `any_of` and `<chrono>`.

A one-second limit keeps these tests slow but bounded. Anything finer risks flakes on a loaded machine.